When print data preparation starts from a menu or dialog, the "Creating printing data..." window pops up straight away. The menu or dialog hasn't closed yet and the windows below haven't repainted. When the progress window hides, the caller carries on before the area it covered is redrawn. I want both transitions to look clean. Tests must still run without real waiting.

Right now ShowProgress centres the window when it isn't visible and then calls letWindowsPaint either way, which processes events once while excluding user input. HideProgress hides the window and does the same single pass. One pass isn't enough for the menu that launched the work to finish closing, and it isn't enough for the windows underneath to repaint. The caller then goes straight into blocking work. What's needed is a short, real wait during which events are processed. I'll run a QEventLoop that a QTimer::singleShot quits, executed with ExcludeUserInputEvents so nothing can be clicked in the meantime. There will be 100 ms before the first show and 50 ms after hiding. The pause goes only inside the !isVisible() branch, so a repeated ShowProgress still doesn't wait again.

Tests shouldn't sleep. I'll add a settable pause hook that receives the length instead of waiting, and an empty hook brings back the real wait. The test then records each pause along with whether the window was visible at that moment. Both pauses should happen while the window is hidden: "100 hidden" for the first and "50 hidden" for the second. The test has to clear the hook at the end.